The memory benchmark for a downloaded CT series measures the wrong thing. It decodes each slice's pixels once and drops the decoded image straight away. When a real user views a series, the container keeps every frame it has shown. The 1.2 × raw-pixel-bytes heap limit therefore never covers the case that matters.

The benchmark should keep every decoded image alive until the heap is measured, so the limit holds for a fully viewed series. Its printed output should say that the slices were decoded and held.

Right now the benchmark takes the array from series->get_images, calls create_image on each non-null entry, and only counts the successes. The returned image is a temporary, so it is freed before the next slice is decoded. By the time heap_in_use() is sampled after decoding, none of the decoded pixel buffers exist. The growth it compares against raw_pixel_bytes therefore reflects only the downloaded data plus whatever the decoding leaves behind. That is why the header comment says "decoded once (the decoded images released at once)". The benchmark looks lean, but it never checks what a viewer holding all 300 frames costs, and that is the claim the 1.2× limit is supposed to back.

My fix is to keep each returned shared_ptr<dicom_image> in a local vector, reserved to count, and derive the decoded count from its size. I don't want to add a special "keep" mode to the series or image classes. The benchmark only has to imitate the renderer's image objects, which hold references. A vector kept alive until after after_pixels is sampled does that without touching production code. The vector has to outlive the heap measurement, and it does, because it is declared in the same scope. Its own storage is small compared with the pixel data. Slices that are null or fail to decode are simply left out, as before.

The header comment and the "pixels loaded once" printf need to change to say "decoded and held". Otherwise the output would misdescribe what was measured. The pass/fail rule stays the same: the benchmark answers 1 when growth exceeds 1.2× raw pixel bytes. With real holding in place, that limit may now be exceeded, which is exactly what it should expose. Nothing else in the download path changes.